The data list manager window can't be localized. Its dialogs and status messages are hard-coded Korean: the open-file filter, the export success and failure reports, and the "cannot delete from Excel" and "delete selected data?" prompts. Qt's translation tools never pick these strings up, so a translator has nothing to work with, and non-Korean users always see Korean. These texts should become translatable in the usual Qt way. Korean must remain the source text, and the caption file must still be able to override them. The saved-record count message should also handle plural forms properly in other languages.

Right now every user-facing string in this part of TDBAdminFrm is a QStringLiteral: the combined open filter kOpenFilter, the export messages in exportList, and the captions and texts passed to mDialogs.inform and mDialogs.ask in deleteRows. Most of these go through caption(key, fallback), so the caption file can replace them. When it has no entry, though, the fallback is fixed Korean, and lupdate never extracts it. So the real need is to make the fallback translatable while keeping caption() as the first source. The fix is to wrap each fallback in tr() and leave the caption keys alone.

kOpenFilter is a namespace-scope constant built during static initialization. Calling tr() there would run before any translator is installed and freeze the Korean text. Instead I keep it as a plain const char* marked with QT_TRANSLATE_NOOP, and call tr(kOpenFilter) where openCommand uses it. That covers both the caption fallback and the second attempt when qtFileFilter returns an empty filter. The context string has to be "quill::TDBAdminFrm" so lupdate files the entry under the same context that tr() in this class looks up. It should also match the strings the rest of the class and its command table move to, so translators see one context. The filter mixes labels with patterns separated by |. A translator could break the patterns, so the translated file needs a check that the segment structure still survives qtFileFilter.

The export success message currently numbers its placeholders %1 for the row count and %2 for the target. I'm switching it to tr's plural form, passing shown.rowCount() as the n argument so %n carries the count. The target description then becomes %1 and is filled with a single .arg. That order matters. tr substitutes %n itself, and .arg then replaces the lowest remaining placeholder, which must be the path, with or without the table suffix. The failure message is simpler: the tr'd prefix is concatenated with editorMessage(...), so the error detail stays untranslated, as before.

Nothing changes in behaviour with no translator loaded, because tr returns the Korean source as is. The Excel check, refuseChange, and the Yes/No handling stay untouched. The same work is needed elsewhere so the window isn't half translated: the window title and selection hint, the open and save error messages, the write-back conflict prompt, and the menu and toolbar captions in the command table. Those captions are probably best turned into untranslated char* marked with the same context and translated where they are shown.

A test should pin down three things. First, with no translator, the filter, export and delete texts are identical to today's Korean. Second, the export message still shows the right count and the right path, with and without a table name. Third, a caption-file entry still wins over the tr() fallback. If practical, installing a small test translator should show the plural form and the filter being picked up.